When a test scripts the random source to feed a known private key, the key agreement domain does not use that key as given. It draws extra bytes and reduces them, so the scalar comes out different. Tests that need to check PACE messages against known vectors then cannot predict the chip's public keys. A scripted key below the group order should come out unchanged.

Today newPrivateKey takes the order's byte width plus 8 extra bytes from the ByteSource. It reduces that value mod (order − 1) and adds one. The result always lands in [1, order−1], but it is never the bytes that were supplied. A ScriptedByteSource also has to hand over 8 bytes more than the key length, so a 32-byte P-256 mapping key cannot be injected as is. I will use rejection sampling instead. Draw exactly BN_num_bytes(order) bytes. When the order's bit length is not a multiple of 8, mask the top byte down to the order's bit length. Keep the draw if it is nonzero and below the order, otherwise draw again. A valid scripted key passes straight through and is returned as the same bytes, and real randomness still gets a uniform scalar. One edge case: a scripted value at or above the order, or zero, makes the loop ask for another draw. What a scripted source does when it runs out probably needs a look.

The header comment should say the scalar is drawn as one string of the order's byte length. A test should run PACE on P-256 with a scripted nonce and mapping key. It should check that the chip's mapping answer carries exactly d·G for that key, and that the script is fully consumed.